The fault matrix test keeps its list of fault kinds, its rule for which kinds apply to which course, the choice of report positions to aim at, and the text of each fault rule private to one test file. Another test, such as the randomised fault campaign or a tool that writes committed files, cannot reuse them. It would have to copy them and risk drifting apart from the matrix. The wanted outcome is that this knowledge lives in the shared fault-run support header next to the case runner. Each fault kind also needs a stable readable name for test output and committed files.

Right now the matrix test's anonymous namespace holds several pieces. There is the Injection struct with a kind and a busy count, and the kInjections table of eight entries: send-fail, read-fail, echo, nak, checksum, unplug, and busy with counts 1 and 50. Applies limits Busy to the second set. Positions takes every non-data slot plus, for each data phase, both edges of kEdge = 24 and windows of kWindow = 3 through the middle, spaced at the middle's length divided by kWindows = 8 but at least 3 apart, or every slot when the full flag is set. Describe turns an injection and a 1-based report number into the simulator's rule text through FormatFaultRule. All of this is test-local, but it describes the matrix itself, not this one test.

I'm moving them unchanged into the shared header that already holds RunCase, SameExchange and the Slot sorting. They become inline and inline constexpr so several test translation units can include the header. Positions keeps its exact arithmetic, so the same reports get faulted as before. The header now needs the simulator's faults header for FaultKind, FaultRule and FormatFaultRule. I'm also adding a label to Injection. The kind plus count can't tell busy1 from busy50 by enum name alone, and a file-name-safe string is what committed output needs. I'm not deriving the label from FormatFaultRule, because that text includes the report position.

Landing, EveryPosition and the finding logic stay in the test file, since they are about judging one matrix run. EveryPosition still reads KZISP_FAULT_MATRIX_FULL there. The matrix test must now include the shared header, which it probably already does for RunCase, and it should still enumerate the same cases. A useful check is that the labels are unique, and that the number of positions for a fixed case is the same as before the move.